When a document's file has vanished and I choose to save it back at the same path, the save writes through any symbolic link that now stands there. That overwrites whatever file the link points to. The save should replace the link and put the file at the path itself.

Today SaveWhereTheFileWasGone asks Yes/No/Cancel. On Yes it calls SaveToFile(path, false) straight away, and that opens the path and follows whatever is there. If another program put a symbolic link where the file stood, the document's text goes into the link's target. The path I mean to save stays a link. The document now records whether its path reached the file through a link (FILE_ID, StateSinceRead), so I can ask doc_->HoldsLinkNotRead(), which I take to mean "there is a link now, but the file was not read through one". When that holds, I unlink the path first. I don't make SaveToFile refuse links in general, because that would only turn the save into an error and would break documents that really were read through a link.

There are two edge cases. If unlink fails with ENOENT, the link went away by itself, and the save can go ahead. Any other error must stop the save with message 152 and the system's error text, so it never falls back to writing through the link. A test should read a file, delete it, and put a link to another file in its place, then answer Yes. The target must be untouched and the path must end up a regular file.